When the automatic subject search finds a subject but is unsure of it, the photo is always made from that guess, and nothing marks it as doubtful. Users want an `--if-review` option (make, skip or fail) for such photos, with the output flagged for a person to check.

Today the recipe records `SubjectAuto`, `IfNoSubject` and `IfNoneGiven`. The planner handles a miss through if-none, but any found subject is used as is. The search result probably already says when it is unsure, yet the recipe gives no way to act on that. I add a `TIfReview` enum with values Make, Skip and Fail, in that order, so its int value indexes the name table "make", "skip", "fail" used when writing the recipe back out. I keep it apart from `TIfNone` because the choices differ: full makes no sense for a subject that was found. `IfReview` defaults to Make, so current behaviour stays the same. `IfReviewGiven` follows the `IfNoneGiven` pattern, which lets `CheckRecipe` reject the option without `--subject auto` and keeps it out of the written recipe when it was not given.

The same change has to reach the key list, `ApplyRecipeKey`, `RecipeKeyText`, `SameRecipe`, and a `Review` field on `TOutputPlan`. That field is set for unsure finds and also for if-none outcomes. Tests should pin down several things: bad values are rejected, the option is refused without `--subject auto`, the recipe text survives a round trip, a flagged find gives a Skip or Fail verdict as set, and Make still produces output.